Prepared queries mishandle two kinds of parameters. A boolean parameter with no value reaches the server as false, so a row can end up holding a value nobody gave. A date parameter cannot be prepared at all: the server rejects it because it has no declaration for the type, so `SELECT CAST(:D AS date)` fails at `Prepare`. The wanted behaviour is that a null flag stays null, and that a date parameter prepares and arrives exactly, for example 29 February 2024 comes back as "2024-02-29".

Today a prepared `ftBoolean` parameter with no value is sent as false. The existing test pins this down: it expects the flag field not to be null and to read 0. An `ftInteger` parameter in the same state is already sent as null. The asymmetry is the bug. False is a real value, and writing it where the caller left the parameter empty stores something nobody asked for. The null-bit path should behave like the integer path. The test then expects both fields to be null and no longer checks the flag's integer value.

For dates, `Prepare` on a parameter of type `ftDate` throws `ElqSQLError` and leaves the query unprepared, because there is no declaration for that type. I could add a native date declaration. The simpler route is to send the date as its exact text and let the server convert it where it is used, for instance through a `CAST(:D AS date)` in the statement. Text keeps every digit, and that matches the approach elsewhere in this change, where high-precision time and datetime2 columns come back as exact strings. The declaration the prepare step builds for date parameters probably needs to be a character type. I should check how other date-family parameter types are declared.

The new test sets a value with `SetAsDate(EncodeDate(2024, 2, 29))` and calls `Prepare`. It then asserts `Prepared()`, opens the query with all records cached, and checks that `AsString` gives "2024-02-29". The leap day makes sure the conversion does not drift or reject a valid date. The null-bit test should assert `IsNull` on both fields.